When the logger's writer thread drains a large queue, a Flush from another thread has to wait until the whole batch is compressed, enciphered and written. Flush should wait for at most one line. Callers of the file sink should also no longer have to manage its lock themselves.

Right now `FileOutput::WriteMessage` takes `sink->lock()` and calls `WriteLocked`, which skips closed files and passes the line head to the sink. `RunWriter` takes that same lock once for a whole swapped-out batch. Its comment claims Flush waits "at most for one batch", but a batch can be long, and every line in it is compressed and enciphered while the lock is held. The other cost is that the sink's locking rules sit in its callers.

I am making `TextFileSink` a `LogSink`. The base class serialises `WriteLine` and `Flush`, and the sink implements `WriteLineLocked` and `FlushLocked`. `FileOutput` then drops `WriteLocked` and its own lock, and `RunWriter` calls `WriteMessage` for each message. I could keep one lock per batch through the public `lock()`, but that puts the long wait back. An uncontended lock is cheap next to the crypto work. The `is_open` check can go, because `WriteLineLocked` already returns when the file is closed.

Inside the sink, the constructor, the destructor and the buffer overflow in `Write` must call `FlushLocked` rather than a public Flush. The destructor already holds the lock, and the constructor runs before anyone else can reach the sink.

Tests should check three things: lines keep their order across batches, a Flush from another thread returns while a big batch is still being written, and destroying the sink does not deadlock.